On a screen where browser pages are widgets sitting above their window's picture, the drop-down list that opens from a bar button such as "Programme" shows underneath the page, so it can't be seen or clicked. The list should appear over the page, at the same place beside its button, and picking an entry should still start its command.

Today DropDownList::Open creates the list with kPopupStyle set to WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS. It lays out the rectangle in the parent's client coordinates, adjusts it for the border, and offsets it so the window's top-left corner lands at left/top. As a child of the main window, it is drawn inside that window's picture. Where a browser page is a separate widget stacked above that picture, no z-order among siblings (even HWND_TOP in setWindowPos) lifts the list above the page. Making it a top-level pop-up owned by the parent, WS_POPUP instead of WS_CHILD, gets it out of the parent's picture entirely.

A pop-up's position is in screen coordinates, so I convert the parent's client origin with user::clientToScreen and add it to the offset. The size and the border adjustment stay as they are. The layout test has to change: the list's indent is now 0, a window of its own rather than nested under the main window, while its left stays 20 + 2. An on-screen test should hover "Programme", check that a white list with black text is visible, then click the first entry and expect kernel.StartApplication("Browser".